Opening a folder with thousands of children in the tree view is slow. The horizontal scroll range asks every shown row for its label width, and each new label is measured with its own device context, created and torn down each time. Large trees should fill in quickly, and the scroll range should still follow label texts as they change.

Right now MeasureLabel creates a compatible DC, selects the font (or DEFAULT_GUI_FONT), calls GetTextExtentPoint32W and deletes the DC, all for a single label. ContentWidth lays out every visible row, so a folder's thousands of new rows pay that DC cost thousands of times. I'll add a small non-copyable class in this header that holds one DC with the font selected and measures any number of labels. MeasureLabel becomes a one-shot use of it, so existing callers stay unchanged. If the DC can't be created, Width falls back to TextWidth, as it does today. The tree holds a pointer to the active measurer during ContentWidth and puts the outer value back afterwards, since that call may be nested.

LabelWidth also keeps a copy of each item's text and compares it on every call. That is costly too. I'd rather reset measuredWidth wherever the item's own text is set: in SetItem and when a callback text is kept through DI_SETITEM. I still need to check for any other place that writes the text. A test should check that the horizontal range grows for a long text and shrinks back when the text is set short again. It should also check that it follows a callback answer after a repaint.